When the file-system database cannot be saved, the warning says the previous copy was kept and the changes are lost. That is wrong when no copy was ever saved, and the application's end-of-run box adds that everything is rebuilt from the drives at the next start, which is wrong when a copy does exist. People should be told what the next start will actually find: the earlier copy, opened without the changes made since, or nothing, so the drives are looked at afresh.

In FileSystemRoot::SaveDatabase, a failed save passes one fixed sentence to Host().DatabaseProblem: the database at PathForPeople(path) could not be saved, the previous copy was kept, and the changes are lost. The m_toldSaveFailed flag ensures it is told only once until a save succeeds. The sentence assumes a previous copy exists. The application then appends its own claim that the building is made again from the drives, which contradicts the library whenever a copy does exist. Between them, the person is told something false in either case.

The function already knows whether an earlier file was there, because it holds `old`, probably the handle on the existing database, and closes it before reporting. So I record `copyBefore = old != nullptr` just before the fclose and build the message from it. With a copy, the message says the copy saved before is kept as it was and the next start opens it without the changes made since. Without one, it says the next start looks at the drives afresh. This is more reliable than checking the path again later, since the file may be gone or replaced by then. A folder sitting where the database belongs cannot be opened, so it counts as no copy. That is also true for the next start, which cannot read it either. The tell-once behaviour stays as it is. The application's box drops its sentence about rebuilding and keeps only the line that the person's own files are as they were and the advice to check the folder.

The library test needs a helper that finds the last DatabaseProblem call the host recorded. It should pin the full text for a failed write over an existing file, with the path as people see it. It should also pin the ending for a root that never saved before. The application test should cover both the disk-full case and the folder-in-its-place case.